Skin pictures come from outside the program, just as skin XML does. A damaged PNG, with bytes changed, truncated or padded anywhere in the header, checksums or compressed data, must never crash the plugin or produce a control that breaks when drawn. Today the only guard is a rough look at the header's declared size before handing the bytes to the general image loader. Damaged, oversized or non-PNG pictures should simply load as missing images. The skin around them should still build and draw, and pictures that stay readable should keep working.

Right now decodeImage in the skin package loader returns a null image when the data is missing, empty, or a PNG whose IHDR width times height is over kMaxImagePixels. getDeclaredPngPixels only checks the length and signature and reads two big-endian words. It returns -1 for anything that is not PNG, so every other format passes straight through to juce::ImageFileFormat::loadFrom. Nothing beyond the declared dimensions is checked. Corruption in chunk lengths, CRCs or the deflate stream goes to a general-purpose decoder that the skin code does not control. Any other format the loader recognises is accepted too.

I plan to route decoding through a dedicated PngReader::read that takes the bytes and the pixel limit. It returns a null image for anything malformed, oversized or not PNG. That moves the header check into the reader, so the helper in the loader can go. I'm not keeping the pre-check plus the generic loader, because the pre-check can't see damage past byte 24. The getImage comment in the header needs updating to say pictures are PNG and that bad ones become null images.

The test should fuzz a valid five-frame strip used by a Knob and an Animation. Each round applies a few random byte changes and sometimes truncates the data or appends a second copy. Every round the skin must still load, and the panel must snapshot without trouble. Across all rounds at least one knob should still report hasImageStrip, so the reader isn't simply rejecting everything. A fixed seed keeps the rounds repeatable.